The GUI test for executing a line checks the wrong things. It repeats a card-file error case, where REMOTE.LOG is a link that leads off the card, and that case belongs with the core session checks. Meanwhile nothing proves that the Execute button runs the line currently selected. The GUI test should cover only the GUI wiring: a double-click and the button each execute the chosen line.

Today doubleClickExecutesAndFileErrorsAreShown double-clicks line 1 and checks that TEMP.VX4 matches ACT/DANCE.XML and that no message was seen. It then replaces REMOTE.LOG with a link to a file outside the card, clicks idExecuteButton, and expects message 108, the outside file unchanged and the window still visible. That second half tests error handling in the core, not the dialog. Other tests are being trimmed in the same way, with their cases left to the sessions in tests/data/sessions.txt, so I'll drop it here. I still need to check that a session really covers the link-off-the-card case before I rely on that.

What the GUI test lacks is proof that the button acts on the selection rather than on the line last run. I'll rename it doubleClickAndButtonExecute. After the double-click on line 1, I'll select line 0 with a single click, press idExecuteButton, and expect TEMP.VX4 to equal STARTUP.XML. Because the file changes between the two actions, a button that reused the previous line would fail. The runner must still have seen no messages at the end.